The wire protocol module mixes everything in one place. The request and answer codec shares a file with the frame splitter, the frame builder, the raw CBOR appender used by the packet fast path, the protocol error type, and the port, header and frame-size constants. Code that only needs to split frames, build one, or know the default port has to pull in the whole codec and its heavy includes. I want these pieces split out so each can be included and used on its own. Existing users of the protocol header must still compile, and behaviour on the wire must stay exactly the same.

Today the protocol header declares `kHeaderBytes`, `kDefaultPort` and `kDefaultMaxFrameBytes`, the `ProtocolError` exception, `FrameReader`, `FrameBuilder` and `CborAppender`, next to the request and answer encoding. The header includes `<memory>` and `<stdexcept>` and forward-declares `QBuffer` only for the frame builder and the error class. The source file holds the implementations. `FrameReader` compacts its buffer before growing and rejects empty or oversized frames as soon as the header arrives. When exactly one whole frame is buffered, it hands that buffer over without a copy. `FrameBuilder` reserves the four-byte header, streams CBOR through a `QBuffer` and patches the length in `finish()`. `CborAppender` writes shortest CBOR heads, doubles and text straight into a byte array.

I want to move these into their own units. The constants and `ProtocolError` go into small headers of their own, `wire/constants.h` and `wire/protocolerror.h`. The frame classes and the appender get their own headers and sources. Splitting them out lets the protocol header drop `<memory>`, `<stdexcept>` and the `QBuffer` forward declaration. I keep `isValidText` where it is, because it validates decoded text as much as it serves the appender. I'd rather not leave the moved code in place and re-export it, since that keeps the coupling I'm trying to remove.

For compatibility, the protocol header includes the new constants and error headers. Anything that reaches `kHeaderBytes`, `kDefaultPort` or `ProtocolError` through it keeps working. The protocol source still builds frames and uses the appender when it encodes, so it includes `wire/cborappender.h` and `wire/framebuilder.h` directly. Callers that used `FrameReader`, `FrameBuilder` or `CborAppender` only through the protocol header will now need the specific header. I still need to go through those uses, and the server's row encoder is probably one of them. I also have to decide whether `FrameReader` sits beside `FrameBuilder` or gets a header of its own, and check which one callers expect.

The moved code must carry its real dependencies with it. That means the endian helpers for `qFromBigEndian` and `qToBigEndian`, `<cstring>` for the `memcpy` in `appendDouble`, and `<limits>` for the length check in `finish()`. `finish()` also throws `RemoteError` with `ErrorCode::TooLarge`, so the builder's source needs whatever header declares those, and I should confirm where that is. The new source files have to be added to the build, or the link will fail on symbols that used to live in the protocol object.

The code moves without edits. The compaction rule in `append`, the `len == 0` and `len > m_max` checks and their messages, and the zero-copy branch in `next` all stay as they are. `pendingBodyBytes` is unchanged, as is the five-way head width choice in `CborAppender::head`. Any reformatting risks a silent wire difference, and the boundary cases in `head` at 24, 0xff, 0xffff and 0xffffffff are easy to break by accident.

The existing frame and codec tests should pass unchanged, and that is the main guard. Beyond that, a test should build frames with `FrameBuilder` and read them back with `FrameReader` using only the split-out headers. It should cover several frames in one chunk, a frame split across appends, an empty frame and an oversized header. An appender test should check the encoded head bytes on both sides of each width boundary. Those tests show the pieces work without the codec and that the bytes did not change.